The two server tests about commits whose connection is lost each build the same setup from scratch: a superuser login whose commits wait on a standby that never exists, a table with a deferred trigger that sleeps on a row of 2, and a background watcher that ends the login's sessions once one is waiting. The copies have already drifted apart in names and details. The role is dropped only when a test body runs to its end, so a failing assertion leaves it behind. I want one shared setup, with cleanup that runs however the test ends.

Right now `ACommitWhoseConnectionIsLostEndsAsTheServerSays` and `ACommitWhoseOutcomeWasNotKnownIsAskedAboutBeforeTheNextTransaction` each open an administrator connection. Each one creates a role with `LOGIN SUPERUSER` and `synchronous_commit = on`, a table, a plpgsql function that runs `pg_sleep(60)`, and a deferred constraint trigger that fires on `NEW.x = 2`. Each also rewrites the connection string to swap `Username=postgres` for the login. The first test calls them `waits_<pid>`, `saved` and `slow_check`. The second calls them `unsure_<pid>`, `kept` and `slow_keep`. Both finish with `database.reset()` and then `DROP ROLE`. If an `ASSERT_TRUE(ended.get())` fails or an exception escapes, that line never runs and the role stays in the cluster.

The watcher is also written twice inside the loops. It polls `pg_stat_activity` up to 400 times, 25ms apart, for a session of the login with a given `wait_event`. When it finds one it can set the role `NOLOGIN`, terminates all of the login's backends, sleeps, and restores `LOGIN`. It reports whether it ever saw a wait. The only differences between the two copies are whether the login is refused and for how long. The first test refuses it for 700ms, and only for row 3. The second always refuses it for 2500ms.

I'll move all of this into a fixture derived from `ServerTest`. The constructor creates the role, table, function and trigger. `TearDown` drops the role, so cleanup no longer depends on the body finishing. A helper opens a database as the login and passes the ODBC options through, because the second test needs `login_timeout_seconds = 1`. A second helper returns the watcher's `std::future<bool>` given a wait event and an `away` duration, with zero meaning the login is never refused. That covers both tests' uses without a separate flag. I considered a shared free function taking the role name and table name. A fixture fits better, because the role needs a teardown that runs when assertions fail, and gtest gives that for free. The lambda should capture `this`, `wait` and `away` by value rather than `[&]`, since it now lives inside a helper and the strings it gets are temporaries.

Sharing the setup means both tests use the same login name and the same table, `saved`. Roles are cluster-wide and both tests run in one process, so they share one pid. That makes a reliable `DROP ROLE` in `TearDown` necessary, or the second `CREATE ROLE` would fail. For the table, I'm relying on `ServerTest` probably giving each test a fresh database. I should confirm that, and also whether `ServerTest` has a `TearDown` of its own that this override would hide. Member order matters too. `administrator_` has to be declared before `admin_`, which refers to it, and the login name must exist before the constructor body uses it. The first holds because `administrator_` is declared first, and the second because member initialisers run before the body.

Dropping the role fails while the login still has sessions. The test's local `database` is destroyed when the body returns, before `TearDown` runs. Any watcher future has already been waited on, either by `get()` or by the `std::async` future's destructor. So the explicit `database.reset()` can go.

The behaviour the tests pin down should not change. Rows 1 and 3 are kept and row 2 undone in the first test, so the table reads `'1,3'`. In the second test only row 1 is kept, the refusal says "cannot be known now", and the table reads `'1'`. The one change is that the second test now logs in as `waits_<pid>` instead of `unsure_<pid>` and inserts into `saved` instead of `kept`.